A card whose table or note sits just under today's 256 kB unpacked limit still opens too slowly and uses too much memory, because every line or row it holds costs the window. Hostile cards like this should be refused sooner, while real cards, whose table and note are a few kilobytes, should still open.

Right now TextMemberLimit is 256 * 1024. A text member of N bytes can hold N lines, so a table or note at that size can hold 262 144 empty lines, and each one is a row or line the window has to build and keep in memory. Real cards use a few kilobytes, so halving the limit to 128 * 1024 costs them nothing. I am setting it there, and the comment now gives the cost of the worst table and the worst note at that size. It also says the picture box reads only the rows it shows, which is why PictureLimit can stay at 16 MB.

Changing the constant alone does not cover very long single lines. The table is getting cut cells and a length limit on typing, and the note is getting its own handling, in other files. The refusal tests must move to the new edge. A member of 131 073 bytes is refused with a message that now says "128 kB". A member of exactly 131 072 bytes unpacks whole, at that size.